Read-ahead rows on a key walk are thrown away whenever another process commits to the same file, even when that commit touched records far from where the cached rows lie along the key. On busy files this means almost every step goes back to the server. Notifications from writers should carry enough about what they changed that a reader can keep its cached rows when the commit could not have affected them. Any unknown or unreadable change should still invalidate the cache.

Today each link keeps, per channel, a deque of (generation, xid) pairs heard from notifications. `OnlySeen` accepts a run of generations only if every one names a nonzero transaction that the read's snapshot already saw. It returns false outright when the snapshot is unknown. So a commit by another writer always invalidates the rows read ahead, however unrelated it is. I want each heard notification to carry, per key, whether the commit changed that key at all, and if so the lowest and highest collating forms it touched. I'll turn the pair into a small `Heard` struct with generation, xid, a vector of ranges and a vector of changed flags. A key past the end of `ranges` means the writer did not say. The poll loop then parses the payload into that struct, and any malformed part leaves the ranges empty.

`Link` knows nothing about a file's anchor, its rows or the walk direction, so the range test belongs to the file. `OnlySeen` will take an optional predicate, defaulting to empty, that may excuse a notification whose xid the snapshot did not see. A zero xid still fails, and so does a gap in generations. The file's predicate compares the range against the anchor and the last row read, and treats an open end when the rows are complete or empty. Writers also have to emit the per-key ranges, and bulk changes must mark them unknown. Tests should pin that a commit outside the rows keeps them, one inside drops them, and an unknown or short payload drops them.